The admixture sampler runs one chain only, so on rugged posteriors it can get stuck in one mode and give poor mixing. Users want a replica-exchange mode (the -rx option): several tempered replicas that run on the threads given by -t and swap states, while the results still come from the ordinary chain at power 1.

At present SAdmChain holds the state and sums of one chain, and RunAdmixtureSampler builds the spatial prior, labels the start, plots "IM.png", runs TotalSweep sweeps and writes "LH.png" and "BH.png" for that single chain. The other replicas need their own state and step counters, plus their own prior matrices, because these follow sigma and psi. With recessive alleles they also need their own genotype store. Those replicas can live inside the sampler's implementation. The reported chain, though, has to carry the exchange itself, meaning the ladder and the swap counts, so that diagnostics can report acceptance after the run. I give SAdmChain a unique_ptr to a CReplicaExchange, which stays empty without -rx, and include <memory> and core/ReplicaExchange.h in the header. I also update the RunAdmixtureSampler comment: the chain keeps the replica at power 1.

In the implementation, only the first replica draws the initial-membership map. Every replica sizes its traces through the new SizeTraces, and only the reported chain sizes the sums. A test should check two things. With -rx off, output must match today's run. With -rx on, the returned chain must be the power-1 replica and must carry the swap counts. How those counts get printed still needs a look in the diagnostics code.